Qt's own dialogs and buttons still show English texts: the file and colour dialogs, the standard buttons and a text box's edit menu. Everything else in the program is German. These built-in Qt texts should appear in German too, where Qt's German translations are installed, so the program reads in one language.

Today applyProgramLook sets the German default locale, then the program's style and font. A locale affects how numbers and dates are formatted. It does not translate the strings that Qt ships inside its own widgets, such as the labels in QFileDialog, QColorDialog, QDialogButtonBox and the context menu of a QLineEdit. Those strings go through Qt's translation system, so a translator for qtbase has to be installed. I'll load "qtbase_de" from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application instance, so it lives as long as the app. If the file is missing, as on some installs, the load fails. In that case I delete the translator and carry on with English, without raising an error.

Native dialogs are not affected by this translator. So the file dialogs and the colour dialog elsewhere also need DontUseNativeDialog, which gives them Qt's own German dialog on every platform. Since applyProgramLook is shared by the program, the window tests and the tools, they all pick this up. The header comment describing applyProgramLook needs updating to mention the translations. A useful test checks that, where the translation file is present, a standard button such as Cancel gets its German text after applyProgramLook.